The list of readable formats lives in several places that can drift apart: the reader dispatch, the file format registry, the fuzz harness's extension list, and the descriptions printed by the formats command. Today a reader row can exist without being listed, or the reverse, and nothing notices. I want the dispatch's reader rows to match exactly the container extensions of the shared format table, checked by a test, so that the listings cannot silently disagree.

The dispatch picks a reader by the first three letters of a file's extension, upper-cased. Until now the fuzzer kept its own hand-written list of extensions, and the formats command walked the route table, with descriptions taken from the registry, the picture loader, or a few hard-coded strings. I am folding these into one format table. Each row carries an extension, a container flag, an optional graphic class and an individual description. The registry fill now skips rows without a class. The fuzzer takes its extensions from the dispatch's key list, lower-cased. That key list has to be exposed from the dispatch, so it gains reader_keys and writer_keys built from its tables.

What still needs pinning down is that the dispatch rows and the table agree. I don't want to guess which extensions map to readers. Instead the test works in two directions. For each table row it asks ReadImageFile for a missing file with that extension. Any result other than BMG_ERR_EXTENSION means a reader was reached, and that must hold exactly when the row is a container. Then it compares the set of reader keys with the set of container extensions, truncated and upper-cased the same way the dispatch does it. That catches a reader row the table leaves out. Long extensions such as "tiff" or "rgba" share a key with their short forms, which is why I compare sets. The WSQ options are passed so that a reader needing options does not fail for that reason.